Times that fall on a daylight-saving change come out wrong or inconsistent. A wall-clock time inside a spring-forward gap, or inside a fall-back hour that happens twice, is turned into an instant by whatever the zone library or the C library happens to do. Named zones and the system zone can then disagree. RFC 5545 says a skipped time is read with the offset from before the change, so it lands the gap's length later, and a repeated time is its first occurrence. Every zone kind should follow that rule, so events near a change start at the right instant.

Today `unixSecondsOf` handles the three zone kinds in separate ways. UTC just returns the wall seconds. A named zone subtracts `icaltimezone_get_utc_offset`, which looks up an offset from the local wall time. How that lookup settles a gap or an overlap is libical's own choice, not the RFC's. The local zone goes through `localUnixSeconds`, which fills a `std::tm` and calls `mktime` with `tm_isdst = -1`. How `mktime` resolves a nonexistent or repeated local time depends on the C library. So a time at 02:30 on a spring-forward night can resolve differently depending on which kind of zone carried it.

The root cause is the same in both cases: each asks "what offset applies to this wall time?", and near a change that question has zero or two answers. The question that always has one answer is "what offset applies at this instant?". I want one routine, `instantOfWall`, that takes the wall seconds and an offset-at-instant function and applies RFC 5545 section 3.3.5 itself. It reads the offsets a day before and a day after. If they match, there is no change nearby and it subtracts that offset. Otherwise it checks which candidate instant, wall minus the before-offset or wall minus the after-offset, is consistent with its own offset. If only the after-offset holds, it uses that. If both hold, the time is an overlap and it takes the earlier instant. If neither holds, the time is a gap and it falls back to the before-offset, which lands the gap's length later. This leans on real zones changing at most once in two days. I'll state that in the comment.

For named zones, `namedOffsetAt` builds a UTC `icaltimetype` with `withWallSeconds` and asks `icaltimezone_get_utc_offset_of_utc_time`. For the system zone, `localOffsetAt` uses `localtime_r` and `tm_gmtoff`. It returns 0 when the C library cannot represent the year, so far years read as UTC rather than failing. I prefer this to patching `mktime` with a second call or a forced `tm_isdst`. Those tricks still inherit each library's gap behaviour, and they would leave named zones on a separate path. Passing a lambda or a function into a template keeps the one rule shared.

The expansion code also needs the reverse mapping. It currently starts an iterator near the window by reading an instant as if it were UTC wall time, which is only "close enough". I'll add `earliestWallFrom(instant, zone)`. It returns the instant plus the smaller of the offsets a day either side, which is the earliest wall clock that any instant at or after it can read as. That lets a walk start late without skipping instances, probably including rules with COUNT. I also need to declare it in the header next to `unixSecondsOf`, and include `<algorithm>` for `std::min`.

The edge cases are these. A UTC zone short-circuits to offset 0. An all-day date goes through `wallSecondsOf` as midnight, as before. Instants near the supported year bounds are handled by the walk clamping them before asking. The local path's fallback to 0 changes results only where `localtime_r` fails.

Tests should pin a gap time and an overlap time in both a named zone and an own VTIMEZONE that mirrors New York's rules. They should also cover the system zone under at least two `TZ` settings. The reader test therefore needs a per-case zone instead of one scoped Los Angeles zone for the whole test. Each case should expect the gap time one hour late and the repeated hour at its first occurrence. Existing cases away from changes should keep their current instants.